The tray icon's menu still runs commands while a modal dialog or message box is open, even though the toolbar is blocked then. This can lose data. If Save is chosen from the tray while Setup is open, Setup's OK then overwrites the balance that was just saved. Tray commands should do nothing while any modal window is up, and their menu items should look disabled at that time. Once the dialog closes, each item should come back to the state the main window last gave it, so Undo stays disabled.

Right now every tray QAction's triggered signal emits commandRaised straight away. The tray menu belongs to the system tray and is not the main window, so a modal dialog does not block it. I need two guards. The first is in the triggered lambda: it checks QApplication::activeModalWidget() and does nothing when a modal widget exists. That matters because a menu opened before the dialog can still fire afterwards. The second is on QMenu::aboutToShow: it enables or disables every action each time the menu opens, so items look unavailable while a dialog is up. I can't just toggle enabled state when dialogs open and close. That would mean hooking every dialog and message box, and closing a dialog would clobber whatever the main window had set.

The catch is that aboutToShow rewrites enabled state. Anything set through setCommandEnabled would be lost, so I keep a disabled_ set of commands the main window has turned off. setCommandEnabled records into it and still sets the action directly. IDM_UNDO starts in the set, to match its initial disabled state. The header needs a QSet member and the source needs QApplication. The test should do two things. First, while Setup is open, it triggers Save, and once the dialog has closed it checks that the journal is unchanged. Second, it emits aboutToShow during the dialog and expects Save disabled, then emits it again after the dialog and expects Save enabled and Undo still disabled.